Finding the question phrase at the front of a text tries every distinct phrase length in a name lookup. With many phrases of many lengths, most of those lookups belong to phrases that could never match at that word. This makes matching slower than it needs to be. The result must stay exactly the same, including the first-in-file-order rule.

Today `append_word` keeps `question_lengths_` as one ascending, deduplicated list of every non-empty question phrase length. `phrase_at_front` walks that list until a length is longer than the text. For each length that fits the text, it asks `names_.id_of` about the prefix of that length, then keeps the candidate with the lowest `first_question_` position. Every length costs a hash lookup, even when no phrase of that length shares the text's first byte. I am keeping `question_first_bytes_` as it is. It already knows the first bytes, so I can bucket the lengths by first byte the same way: an array of 256 ascending vectors, indexed by the unsigned first byte. A trie would prune more, but it would replace the name-table lookup and need more code. Per-byte buckets leave the matching logic and the early `break` on length untouched. The header needs `<array>`.

Both sides index with `front()`, so neither may see an empty string. The append side probably skips empty phrases just above this point. `phrase_at_front` is probably reached only after `question_prefix` rejects empty text or an unknown first byte, but I should confirm that. Tests should add phrases that share a first byte but differ in length ("Which one" after "Which") and still get "Which" by file order. They should add a phrase with a new first byte ("How much"), and check that the prefix "How muc" gives no match.